When the main window closes while a page still has an action or a send running in its session, the close does not wait for that work, and nobody is told what was left undone. Typical cases are the logout and the last writes, which usually finish within about two seconds. The window should stay responsive and give the pages' work a short, bounded time to finish. If the work is still not done after that, the close should go ahead anyway and name the unfinished actions and sends, so the user knows what did not complete.

The main window already tracks what a tick is doing: FUpdating counts the updates and polls under way, FChecking marks the session's check, and FTickAfterCheck marks page work waiting on the check's answer. The close has no matching state. Once the pages agree to close, the window goes down even if an action or send started by a page is still running in its session. That work is probably lost without a word. I want the close to wait a bounded time for that work and then report, by name, whatever is still unfinished.

Blocking inside the close handler is not an option, because the window has to stay live while the work runs. I also don't want a nested event loop, because Outermost() and the tick logic assume no nested loop is on the stack. So the close should defer itself. FCloseAgreed records that the pages have agreed and the close is now waiting. FCloseWait, a QElapsedTimer, measures how long it has waited. CloseAfterWork() rechecks every kCloseRecheckMs, which is 20 ms. Once UnfinishedWork() comes back empty, or CloseWaitMs has passed, it sets FCloseWaited and re-issues the close. That flag lets the second pass through the close handler proceed without asking the pages again or waiting again. The default CloseWaitMs is kCloseWorkWaitMs, 1500. It is a public member so tests can shorten it. UnfinishedWork() returns a QStringList, which is why QStringList is now included.

On the implementation side, the close event handler has to ignore the first close after the pages agree, and CloseAfterWork() has to be scheduled with a single-shot timer. The pages or session probably need a way to list their running work by name; that still needs a look. Edge cases: there may be no unfinished work at all, in which case the close should proceed immediately. A second close request may arrive while the first is waiting, and it must not restart the timer. Tests should cover three cases: the close completes once the work ends before the limit; it completes after CloseWaitMs and names the leftover work; and nothing is reported when nothing was pending.